The command-line tool only knows how to ask for the legacy password: one line of at most 256 bytes, checked against the Windows-1252 key rules. Opening or checking age-format files requires an age passphrase, which has different rules: any valid UTF-8 text of 1 to 1,024 bytes. Passphrases like that can't be entered today. The tool should read such a passphrase from the terminal or from standard input. When confirmation is wanted, it should ask twice. It should refuse an empty, over-long or non-UTF-8 passphrase with a clear French message before asking anything else.

Today the line reader caps every answer at kLineLimit, which is 256, and reserves one byte more so the string never reallocates. The limit is there so that no copy of a secret is left behind by a regrown buffer. ObtainPassword asks once and runs CheckPassword on the answer, which also derives the key. It refuses Empty, TooLong or NotAnsi with the matching user text. Only then, when confirm is set and the answer did not come from standard input, does it ask again. The key is wiped only on the mismatch path. If CheckPassword refuses, the partly filled key is left for the caller.

The age format needs a second kind of secret, checked by CheckAgePassphrase: non-empty, at most kMaxAgePassphraseBytes (1,024) and valid UTF-8. A 256-byte line cannot carry that. I will raise kLineLimit to kMaxAgePassphraseBytes so both kinds of secret go through one reader. The legacy password still gets its own length refusal from CheckPassword. The reader lets the byte past the limit land in the string before dropping it. I will therefore reserve kLineLimit + 2 rather than + 1, so that reading an over-long line still never grows the buffer.

I could copy ObtainPassword into an age version, but the confirm logic would then live in two places. Instead I will factor out askChecked. It asks once and runs a check that refuses by throwing, so a bad answer stops everything before the confirmation prompt. Then, on the terminal only, it asks again and compares. ObtainPassword passes a lambda that switches on CheckPassword. ObtainAgePassphrase passes one that switches on CheckAgePassphrase and refuses with kAgePassphraseTooLong or kAgePassphraseNotUtf8. Empty reuses kPasswordRequired. The shared enum gains NotUtf8, so each switch has to list the case that cannot occur for it: NotUtf8 in the legacy check and NotAnsi in the age check, both falling through to success. In ObtainPassword I will wrap the whole call in a try that wipes key on any exception and rethrows. That covers the check refusals as well as the mismatch, not just the mismatch as now. The age passphrase needs no such wrapper, because the string itself is the secret and the header already makes it the caller's to wipe.

Elsewhere, the command code needs a way to build a PasswordSource without loading a legacy key. It also has to refuse a password stream that is the input file before recognising the age format, so that age files can be opened or authenticated. The messages file needs the new age texts, with a static_assert tying the 1,024 in the wording to the constant.

Tests should pin these down. A passphrase of exactly 1,024 bytes is accepted and 1,025 bytes is refused as too long, with no reallocation. Invalid UTF-8 and the empty string are refused. A legacy password with non-Windows-1252 characters is still refused, and key comes back wiped. A refused answer never triggers the confirmation prompt. A mismatched confirmation is refused. Input from standard input is never asked twice.